The upload size limits are kept in a hard-coded table of exact paths, separate from where the routes are registered. A route whose path carries a parameter cannot get a limit at all, and adding or renaming an upload route means editing two places that can drift apart. Each upload route should declare its own limit when it is registered, patterned paths included, and oversized declared bodies should still be refused with 413 before the handler runs.

Today `request_limit` looks a path up in a constant array of exact strings for ingest, import and panorama, and `touch_before` calls it from the pre-routing handler to answer 413 when Content-Length exceeds the limit. Because the match is string equality, a route registered with a regex pattern never matches, and the table knows nothing about which routes actually exist. I would rather have the router record the limit at registration: an overload of `post_streamed` that takes the limit and appends a pattern and compiled regex to a collection kept on the server. `touch_before` then takes that collection, and `create_app` passes the server's collection into the pre-routing lambda by pointer.

The collection is only appended to while routes are registered and only read once the server runs, so it needs no locking. Matching checks the literal pattern first and then `regex_match` over the whole path, just as routes match. A plain path with regex metacharacters still matches itself through the literal check. Routes that cap their own reads pass a sentinel and register nothing. A test should pin down that a patterned route refuses an oversized declared length with 413, that a path only prefixed by a pattern gets no limit, and that a plain path still matches exactly.